Opening a very long Ogg file makes the editor run the external decoder to the end. That can write an enormous WAV file to the working folder, only for the music to be rejected afterwards, or to fail with a generic read error. WMA/FFmpeg decoding already stops once the music can no longer be held, and it then tells the user the music is too long. Ogg should behave the same way: stop early, and show the same "music too long" message with the longest duration the format allows.

Right now the Ogg branch of CBrevanta::OpenFileWorker runs ExternalTool("oggdec") with the source, "-o" and the target. It maps CannotStart to "创建转换进程失败!" and any other non-success to "读取音频数据失败！". The tool runs with no size bound, so an over-long file is decoded in full before anything else happens. The other branch goes through WmaToWavConverter and already caps output at WaveData::kMaxSampleBytes. The TooLongText helper computes the minutes inline from avgBytesPerSec.

I don't want each caller wiring a byte limit into ExternalTool by hand. The audio file loader decodes Ogg the same way, so I'm putting it behind one OggDecoder::Decode call. It takes the source, the target, a byte limit and an out WaveFormat, and returns Decoded, CannotStart, TooLong or Failed. ExternalTool gains a size limit that ends the tool at its first write past it and reports TargetTooLarge. The decoder probably maps that to TooLong and fills in the format, so the message can name the right duration. The minutes text moves into a shared TooLongMessage(format, maxBytes), and TooLongText here just forwards with kMaxSampleBytes. That keeps the wording identical across callers. A switch over all four results, with no default, lets the compiler flag a result that is added later. Only Decoded sets wave to the target.

Edge cases: a zero avgBytesPerSec must still give 0 minutes rather than dividing by zero, so TooLongMessage has to keep that guard. A tool failure within the limit must still read as Failed and not as TooLong. With no limit given, output must be unbounded. The ExternalTool test covers these: output past 1000 bytes stops at exactly 1000, output of exactly 1000 succeeds, a failing tool stays Failed, and no limit lets all 10000 bytes through. The loader file also needs updating, and the ExternalTool include here can go.